When a script puts a strict guard on the globals table, the host's own calls into the globals misbehave. Looking up a global function to call, setting or clearing a global, and asking whether a global exists all go through the guard. Errors also come out unreported or reported twice. Every entry from the program into Lua should behave consistently under such a guard: report each fault once, then carry on with the stack as it was. The program's own clearing of freed objects' names and its bindings should pass the guard.

Right now CallGlobalForResult does its own work. It saves the stack top, calls luabind::call_function by name, swallows luabind::error and cast_failed without reporting anything, and then restores the top. CollectGarbage in another file repeats that pattern. The manual nil-and-setglobal code for GM and Console does its own work too. Each one handles a strict-globals script differently, or not at all. Since the manager now reads fields through a C-function getter inside a protected call, a guard that lets C callers through will see the host.

So I'll route CallGlobalForResult through host->CallFieldForResult on luabind::globals(state). That way a global call is just a field call on the globals table, and reporting and stack restoration live in one place. I'll still need to check that CallFieldForResult returns an invalid object on failure, as the old code did. The tests should check four things: a misspelt name under a guard gives one error entry and an invalid result; a declared name still works; clearing a global logs nothing; and the stack top is unchanged afterwards.